The file reader decides in two places whether a cluster belongs to a live FAT chain: once when it locates a sector and once when it extends a contiguous run. Each spells the test out on its own, so the two could drift apart and give different answers for the same cluster. I want a single definition of chain membership that both paths use, with no change in behaviour.

Today `locate` defines a local lambda that takes a cluster and returns true when `fat.isEndOfChain` is false and `fat.usable` is true. `runFrom` copies the same condition inline, `fat.isEndOfChain(next) || !fat.usable(next)`, to decide when a chain run stops. The logic matches, but it is written twice. If someone later tightens what a chain may hold, for example by also rejecting reserved or bad-cluster marks, they could update one copy and miss the other. The reader would then seek by one rule and batch sectors by another. The comment in `locate` already states the rule, which tells me it is meant to be one concept.

I'll make it a private const member function `inChain` in the class, declared next to `failure` with a short comment, and implemented through `drive_.fat()`. Putting it in a helper beside `runFrom` would be a smaller change, but both functions are members and the test depends only on `drive_`, so a member function is the natural home. `locate` keeps its `fat` reference because its other code probably still uses it. `runFrom` calls `!inChain(next)` only in Chain mode. The FreeClusters path does not apply this test, and that stays as it is. Existing tests should show identical behaviour. It is still worth pinning down that a chain ending in an end-of-chain mark, or pointing to an unusable cluster, stops both locate and run coalescing at the same cluster.